The two test fixtures for the 2D measure operations, appOp2DMeasureTest and qorOp2DMeasureTest, each carry their own copy of the same listener logic. When a measure interactor is pushed (PER_PUSH), they remember it and bind it to the scene's mouse. When it is popped (PER_POP), they unbind it and forget it. Each fixture also keeps its own "Pushed" pointer. These copies can drift apart, and any new test of an operation that pushes measure interactors would have to paste the logic a third time. I want the router-following behaviour to live in one shared place in the test scene, so the fixtures stay small and behave the same way.

Right now the appOp2DMeasureTest fixture sets Listener.Action to a lambda that downcasts the event to qorEvent. On PER_PUSH it stores the object as qorInteractor2DMeasure in a fixture member, Pushed, and calls SetDevice(Scene.Mouse). On PER_POP, and only if something is stored, it clears the device and nulls the pointer. The qorOp2DMeasure test fixture does the same thing through a Route member function and keeps its own Pushed member. The tests then compare Pushed against Op->GetAngleInteractor(), GetDistanceInteractor() or GetIndicatorInteractor(), and read Pushed->GetNumberOfMeasures().

I could put the helper in a common base fixture. But the two fixtures already derive from different bases; the app one derives from appPlanningTest. What they share is the test scene object, which already owns Mouse. So I'll put a FollowRouter(qorEventBase*) method on the scene class, with a public Pushed member next to it. Each listener then shrinks to one call, Scene.FollowRouter(event), and the assertions read Scene.Pushed. The behaviour has to stay exactly the same. Events that are not qorEvent are ignored, and a PER_POP with nothing pushed does nothing. The push path still assumes the pushed object really is a qorInteractor2DMeasure, because SetDevice is called without a null check. I'm keeping that as it is, since I'm only moving the existing logic.

Pushed is a raw pointer that lives on the scene, so its lifetime follows the scene instead of the fixture. The scene is declared before Op in the app fixture, so it probably outlives the operation. I should still check that no teardown path touches Scene.Pushed after the interactors are freed. In the qor fixture the scene's position relative to Op isn't in the lines I have in front of me, so that order needs a look too. Separately, in qorOp2DMeasure I'm pulling the repeated "last value as text or 0" expressions into LastDistanceText and LastAngleText, which removes some duplication in OnMeasureTypeChosen.

No new test is needed. The existing ones already pin the behaviour: the first push after Run is the expected interactor, switching the type pushes the matching interactor, a stored measure leaves the view with GetNumberOfMeasures at 0, and a drag reaches the indicator interactor through the mouse. All of these should pass unchanged when they read through Scene.Pushed.